The helper programs (Zelvane, Pholix, the log viewer's printer settings, Quillory's own settings state) assume Quillory's INI file is always "Quillory.ini". When Quillory's program file has another name and a matching INI file sits in the configuration folder, they read the wrong file. All of them should find the same INI file in one consistent way.

Today each caller builds the path itself. Zelvane joins the settings folder, a delimiter and QuilloryIniName. Pholix appends the name to Start.SettingsFolder without adding a delimiter. StartProgram hard-codes the name for LoadPrinterSettings, and InitQySettings documents QyIniFile as IniPath + "Quillory.ini". Kavrin has its own QuilloryIniFile, which names the file after QyPath whenever the program was found, so the answer depends on whether the program is installed. I will move one shared rule into the core header and drop Kavrin's private copy.

The rule is this: use the program file's completeBaseName plus ".ini" only when that file exists in the folder; otherwise use "Quillory.ini", whatever the program is called. If the configuration folder is empty, the result is empty, and the folder gets a trailing delimiter. A second overload uses FindQuilloryProgram, so callers that do not already hold QyPath stay short. Zelvane, Pholix, StartProgram and InitQySettings switch to the shared rule, and the comments that spell out "Quillory.ini" need updating.

The tests should pin down these cases. With no program the result is "Quillory.ini". A lowercase "quillory" with no "quillory.ini" in the folder still gives "Quillory.ini". "quillory6.bin" gives "quillory6.ini" when that file is present. An empty folder gives empty text. The one-argument form should follow the program that is found.